Today, when a live graph view materializes a stored edge, it asks the snapshot for that edge's properties every time. Many snapshots hold no edge properties at all, so this lookup is wasted on every edge read during traversal. Snapshots without stored edge properties should skip it. Results must stay the same, including property changes recorded in the delta.

Right now `LiveGraphSource`, whenever an edge carries a `snapshot_edge`, clears `edge.props` and calls `snapshot_->edge_props(e.snapshot_edge)`. It does this whether or not the snapshot has any edge property data. It then returns early if `delta_.edge_prop_changes` is empty. Otherwise it applies the delta's changes for that `EdgeKey`. The snapshot call is the only per-edge cost that the snapshot's contents can rule out. If there is no `section::kEdgePropKeys` section, no stored edge can have properties.

I'll check for that section once, in the constructor, next to where `snapshot_count_` is computed. I'll keep the result in a member flag and use it to guard the `edge_props` call. Checking inside `edge_props` itself might look cleaner, but the constructor already holds the snapshot and runs once, so the flag costs one branch per edge. A null snapshot gives false. The delta path stays as it is: with no stored properties, `edge.props` stays cleared and delta changes still apply on top. One thing still needs a look: that `edge_props` really returns nothing when that section is absent, so results don't change. A test should read a stored edge from a snapshot without edge properties, once with edge property changes in the delta and once without. A second case should use a snapshot that has them.